The shared result-table helpers, the title and grid-cell styling used by the report tables, currently live under the reports area. Code outside that area also needs them and duplicates pieces instead. The helpers should live in core, and every table builder, including the subject/object relation table, should draw on that one copy.

The subject/object relation table builder in this file styles its sheet with SetResultTitle and ResultCellStyle(AcDb::kTextLeft) from insolar::reports, pulled in through the reports result_table header. The window sunlight table builder uses the same two helpers. It also keeps private copies of things other tables could share, such as a local fmt_range and hand-written code that places the settings text line. Those pieces are moving to core, so the helpers belong there too. Leaving result_table under reports would make core-level code depend on the reports layer.

Here I only switch the include to insolar/core/result_table.h and qualify the two calls with insolar::core. The title text, left alignment, row height and InitSheet dimensions stay as they are. Every other file that includes the old header still needs a look, and the build files need updating for the moved source. A check should confirm the relation table still renders with the same title and left-aligned cells.